The audio library assumes one folder holds both the program's helper encoders and its data, such as the discs/ folder of disc images. When the program is installed with its data kept apart from the executable, one of the two lookups points at the wrong place. Each should be findable separately.

Right now CreateAudioLibrary takes a single appFolder string. The bundle hands that same string to the CD extension, which looks in its discs/ folder for disc images when MIVO_DISC_IMAGES is unset, and to the encoder extension, which looks there for lame and oggenc before falling back to the PATH. Once main works out a separate data folder, the one string can no longer serve both. I could add a second string parameter, but two adjacent strings are easy to swap by accident. So I am declaring a small struct with named program and data members, and callers can use designated initialisers.

Every caller has to be updated. That means main, the rip child, the test window, the disc tool and the core test. Outside main, the callers can pass the same folder for both fields, which keeps their behaviour as it is. A test should check that disc images are found under the data folder while the encoders are still looked for in the program folder.